In the search results list, hovering over a hit shows the note's path as a tool tip. Qt treats tool tip text as possible rich text, so a note name containing markup such as "<i>" or "&" is rendered or swallowed instead of shown. The tool tip should show the path exactly as written.

In TSearchBox::ShowHits each hit becomes a QListWidgetItem. Its tool tip is set to AnsiToQ(hit.NodePath) as it is. Qt decides whether tool tip text is rich text by looking at it, so a path like "A&B/<i>bold" may be read as markup. The tag is then interpreted, and the user never sees the real name. The item text itself is plain, so only the tool tip has the problem. I could force plain text some other way, but Qt's guess is a heuristic. The dependable fix is to always hand it markup: pass the path through toHtmlEscaped() and wrap the result in <p>. Then the result is unambiguous rich text with the path escaped.

The item's NodePathRole and FileNameRole data stay raw, because navigation needs the real path. The test should pin down that an ordinary path gives "<p>Trips/Italy/Rome</p>". It should also check that a note named "<i>bold" under "A&B" is found by search and that its tool tip reads "<p>A&amp;B/&lt;i&gt;bold</p>", with both & and angle brackets escaped.